The status document reports how much host output is queued and how long it has been stalled. It does not say when standard output has actually failed, or how many lines were lost because of it. Operators need both facts to tell a dead or broken output pipe from a merely slow reader.

StatusServer::document() currently emits host_output_queued and host_stalled_s from Console::out. If the process writing our stdout goes away, these look the same as a reader that is only falling behind. I want two more fields. host_output_error carries the system's own wording for the failure, empty while output still works. host_lines_dropped counts lines that were refused. The Console side probably needs writeError() to return the stored errno and refusedLines() to return a count; that still needs a look or adding. I reuse errorText(), which already turns an errno into text through strerror, and convert it to UTF-8 because field() takes a C string here.

I wrap the lookup in a small helper so the call site stays one line. When the error is zero, the helper returns an empty QByteArray rather than a string like "Success", so clients can test for emptiness. A test should set a write error and check that the text and the dropped count appear in the document. It should also check that a healthy console gives an empty string and zero.